In this test file, the export-to-RTF case clicks the "bilans" toolbar item by working out its position by hand. It also checks the hit test inline. Other tests now need the same kind of item click, and each one repeats this toolbar geometry logic. Clicking a named toolbar item should take one line in a test. It should still fail clearly when the item cannot be found or hit.

In the ExportRtf branch, the test takes `panel.ToolBar1()` as a `ToolBarN`. It computes a point at the horizontal middle of the "bilans" item from `GetLeftPosition` plus half of `GetItemWidth`, at mid-height. It then checks with `QCOMPARE` that `HitTest` returns that key, sets the next file name, and sends `QTest::mouseClick`. That ties this test to the toolbar's internals and needs its own scoped block and an include of `controls/ToolBarN.h`. Other test files are probably starting to click controls too, so I want a shared helper in a Mouse support header and a call to `Mouse::clickItem` with the toolbar and key.

The helper should keep the guarantee the inline check gave: it locates the item, confirms the hit test lands on it, clicks, and returns whether all of that worked. Here the call is wrapped in `QVERIFY`, so a moved or missing item still fails this test. `FileDialogs::setNextFileName(target)` must still come before the click, because the click opens the dialog. With the block gone, the `ToolBarN.h` include can be dropped and `tests/support/Mouse.h` included instead. The helper itself still needs a look to be sure it clicks the same centre point as before.